If the photo library's folder itself is unreadable when the library starts, the folder watcher cannot watch it. Nothing notices later when it becomes readable, so its photos never show up without a restart. Unreadable subfolders are already picked up as soon as their permissions change. The library folder should behave the same way. Once it becomes readable, or a readable folder takes its place, its contents should be indexed and announced to observers. From then on it and its subfolders should be watched like any other.

Today the constructor calls watchTree(root_) under the mutex and then starts the thread. watchTree adds a watch for each readable directory and records it in watchedPaths_. An unreadable subfolder is still reached, because its parent's watch sees the IN_ATTRIB when its permissions change. The root has no watched parent, though. If watchTree fails on it, inotify has nothing pointed at the tree, and drainEvents never wakes for it.

The fix is to watch root_'s parent when watchedPaths_ lacks root_ after the first watchTree. I want that watch narrow: only IN_ATTRIB, IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR. Those are the only events that can make the folder readable, either by changing its permissions or by putting a folder in its place. I compute the parent from the last slash, using "/" when the slash is at position 0, and keep the last component as rootName_. A trailing slash or a path with no slash gets no parent watch.

In drainEvents, events on parentWatch_ are handled apart from watches_ and skip the normal handling. If a parent event's name matches rootName_, I retry watchTree(root_). When that succeeds I remove the parent watch, since the parent's other entries are not the library's concern, and mark the batch visible so a scan runs. Names other than rootName_ are ignored. IN_IGNORED just clears parentWatch_.

The new parentWatch_ member is guarded by mutex_ and the header needs a forward declaration of inotify_event. The store also copies a container-side index into a now-writable folder, so identifiers survive. The test should chmod the library to 0 before starting, restore 0755, and wait for the nested file to appear. Then it should check that a later rename into a subfolder is seen, and that a restarted store finds the same identifiers.